The record's fixed-length strings, such as the game name, hints and remarks, still take and hand out Qt strings, which ties the plain data layer to Qt. They should hold the toolkit's own text type. Qt-facing code, including the game build step, must keep compiling and behaving the same.

In buildGame I take the user's game name as a QString, trim it into `name`, and write it straight into `built.gameName.setText(name)` before saving the save-point and record files. Once ShortString works with the toolkit's text type rather than QString, this call no longer matches. The natural place to convert is right here at the Qt boundary, using the conversion helper from toolkit/toolkittypes.h, probably fromQt, and including that header. The other option is to keep a QString overload on ShortString, but that would leave the data type depending on Qt, which is the coupling I want to remove.

The engine's shutDown and recordAsClosed, the caption, gameName() and the hint and remark drawing all need the same conversion in one direction or the other. A test should write a name with Cyrillic characters through buildGame, read the saved record back, and check that the text matches. It should also check that a name at the 100-character limit still fits.